The reader of Fortran-formatted value blocks silently ignores anything left on a data line after the values the count and format call for. A file whose announced count is smaller than the values actually written, or whose lines are wider than the format allows, gets read without complaint. This mismatch should be reported as an error at the offending line and column. The "file too short" message also needs wording that does not point at the wrong line.

Right now read_values checks up front that enough lines remain (room_for) and then parses `want` fields of `format.width` from each line. Whatever follows those fields is never examined. That matches Fortran, which skips the rest of the record, but here it hides real mistakes. A header count that is too small truncates the data, and a line carrying more values than the format's `count` loses the extras. So after parsing each line I compute where the used fields end, `want * width`. If the remainder is non-blank, I fail with that position plus one as the column. When `want < per_line`, this is the last, partial line, so the count is what is wrong and the message says there are more values than announced. Otherwise the line is over-full for the format.

I skip the check when a blank value is given, since that mode probably allows padded or irregular lines. Trailing whitespace stays legal. The too-short failure is reported at `lines.line()`, which is probably not the line where the count was announced, so I change the wording from "announced here" to say the rest of the file is too short. Tests should cover an extra value on a partial last line, an over-wide full line, trailing spaces being accepted, and the column that gets reported.